When a height correction file (one whose title names a dH column) is among the correction files, the point converters only correct latitude and longitude and leave the height alone. Users who load a height file expect each point's height to be corrected on the way to JGD, and the correction undone on the way back to Tokyo. The height should change only when the point itself converts. Callers that pass no height should see no difference, so that existing uses of the point conversion keep working.

Today `tokyo_to_jgd_point` and `jgd_to_tokyo_point` take only the plane coordinates and a `PointResult`. They hand `apply_corrections` and `undo_corrections` just the latitude, longitude and correction marks, so a height file has nothing to act on. I want both functions to take an optional pointer to the point's height and pass it through to the correction routines. Its default is null, so other callers compile and behave as before. The job loop then supplies a height only when some correction file is a height file.

The forward direction is simple: the height goes straight into `apply_corrections`. The reverse direction needs care. `jgd_to_tokyo_point` starts on GRS80 and may retry on another ellipsoid until it agrees with the covering grid, and it undoes the corrections on every try. If I passed the caller's height directly, each retry would undo the height correction again on an already undone value. So each try works on a fresh copy taken from the caller's height, or a default one when none is given. I write the copy back only on the path that reaches the projected result, just before `finite_result`. A failure before that write then leaves the caller's height as it came in.

In the forward direction the height goes to `apply_corrections` before projection and the finiteness check. I still need to check that `apply_corrections` does not touch it on a failed step. The caller only rewrites the height text when the conversion succeeded and a height file's bit is set in `result.corrections.corrected`, which covers the rest. Tests should pin down three things. A height file corrects the height forward and undoes it backward. A reverse conversion that switches ellipsoids applies the undo exactly once. A null height, or a failed conversion, leaves everything as before.